Content can already pick a named level cursor, but it cannot supply its own cursor image. Setting the "cursor" property to a cursor file's URL should fetch that file, with relative URLs resolved against the content's base, and show it as the window cursor. A failed fetch or read must not break anything.

Today MapView only knows the level cursor: SetLevelCursor stores a name in levelCursor_ and ApplyCursor puts it on the window. BrowserPropertyRules::AfterStore reacts to the level-cursor property but has no branch for "cursor", so a stored cursor URL does nothing. I'm adding a MapView method that takes the URL, joins a relative one to the content's base, downloads it, and applies it. It returns false when the file cannot be fetched or read, so the caller can ignore the failure. AfterStore calls it only for a non-empty value. What an empty value should do, such as going back to the level cursor, still needs a decision.

The downloaded file has to stay on disk while it is the cursor, so I keep its path in cursorFile_. I remove the old file when a new one replaces it, and again in the destructor, through a static RemoveCursorFile helper that should accept an empty path. I'm keeping cursor loading inside MapView because the content base, the platform window and the destructor cleanup are all there. Tests should cover relative and absolute URLs, a failed fetch returning false without changing the current cursor, the previous file being deleted when a new one replaces it, and no file being left behind once the view is destroyed.